When a chunk loader thread is blocked on the world's database because the game holds a lock, stopping the loaders has to wait out the full busy timeout. Loaders should give up a database wait at once when told to stop, so leaving a world or quitting stays quick.

Today StreamingServices::openChunkReader takes only the world folder, and each caller opens the reader through OpenStoreChunkReader with a plain busy timeout: kBusyTimeoutMilliseconds, 20'000 ms, in the program and the benchmark, and a short one in the test rig. A statement that finds the database locked just sits in SQLite's wait. StopChunkLoaders can only wait up to its own timeout and then abandon a loader that is still stuck. The fix is for ChunkDatabase to wait in short pauses and tell a DatabaseWaitObserver before each pause. The streaming code hands each loader a stopWatch that ends the wait once the loader is told to stop.

Changing the callback's signature breaks every place that fills it in. This benchmark is one of them. Its lambda now has to accept the DatabaseWaitObserver& and forward its address, which means passing kBusyTimeoutMilliseconds explicitly, because the observer comes after the timeout in the parameter order. The stopWatch belongs to the loader and outlives the reader, so passing a raw pointer is fine. The tests should check that a loader blocked on a held lock ends promptly on StopChunkLoaders. The rig's busyTimeoutMs field probably exists so a test can raise the timeout and make that difference visible.